The assembler can already write a listing, an object file, a cross-reference and a symbol table, but it gives no way to see how long the code takes to run. Anyone tuning a Z80 loop has to look up T-states by hand for every instruction. I want a `--timing FILE` option that writes each line's address, bytes and T-states to a file. Instructions whose cost varies, such as a conditional jump or LDIR, should show both figures. Data directives should have no timing. The option should behave like the other output files with standard output, `--run` and the summary line.

Today the command line knows four named output files including the listing and object: `-l`, `-o`, `--xref` and `--symbols`. Each one appears in several places. IsOwnOption recognises the name. The option-value loop in RunCommandLine binds the name to a slot. The `--run` checks refuse "-" and refuse console paths. The count of outputs going to standard output limits that to one. CheckRunOutputs gets the list of paths. Summary reports the file written. A new output has to join every one of these, or it will slip past a check the others obey.

The timing data itself probably belongs in the encoder. There is already a TimingOf that works on bytes, and a TimingText that prints "n" or "n/m" when Varies() is true. What is missing is a way to go from an assembled statement to a timing. That mapping has to refuse some statements. A line with errors, a line that is not sent to the object, a line with no bytes, or a line without fields gets kUnknown. So do DB/DEFB, DW/DEFW and DS/DEFS, because their bytes are data and decoding them as opcodes would give nonsense timings. I'll add StatementTiming next to TimingText and declare it in the header with a forward-declared Statement, so the header stays light. The writer that produces the file can then call it for each line. Writing that file is done elsewhere and still needs a look.

I could fold timing into the listing as an extra column instead, but that would change an output people already read and diff. A separate file, named like `--xref` and `--symbols`, fits the existing pattern. It also lets the option sit in the same slot table in RunCommandLine, so `--timing FILE` and `--timing=FILE` both work through LongOptionValue for free. In the request it becomes a string field `timing`, which still has to be added next to `crossReference` and `symbols`.

For help text, the usage line gets a `[--timing FILE]` entry, and the option list gets a description. That description should explain the two-number form: 12/7 for a jump taken or not taken, and 21/16 for LDIR repeating or on its last pass. Otherwise "21/16" in the output would puzzle people. I should check that those figures match what TimingOf actually produces.

Edge cases come mostly from the shared checks. `--timing -` with `--run` must be refused, because standard output is the program's console. A timing path that is the console device must also be refused under the runner. `--timing -` together with `--screen` or `-l -` must give "only one output may go to standard output". CheckRunOutputs must see the timing path so it can catch clashes with the source or the other outputs. The Summary should add ", timing NAME" only when the option was given. I'm keeping the long `if (run && ...)` condition readable by wrapping it rather than restructuring it.

Tests should check several things. `--timing` is accepted in both spellings. It is refused with `--run` when pointed at "-". It counts toward the single-stdout limit, and it shows in the summary. For StatementTiming, the tests should check a plain instruction's fixed count and a conditional jump's pair. They should also check that DB/DW/DS lines, lines with errors and lines with no bytes come back as unknown.